The fuzz seed generator makes starting inputs for several targets but gives the message target nothing to start from. Message texts with variable references (#C and #S forms, suffixes, odd widths, bare marks) need seeds, so afl++ starts from realistic message texts instead of guessing their syntax.

The seed program builds a corpus per target from main: MidiSeeds, OggSeeds, CodeSeeds and SampleGameSeeds each call Seed with a target name, a file name and a content. The play scene is gaining a message list (cMessage objects drawn each frame), so a message fuzz target probably exists or is coming. Without seeds, afl++ has to find the '#' reference syntax by chance. I'll follow the CodeSeeds pattern: a fixed array of texts, each written as "text" plus a running number under the "message" target. A generated or random corpus would be less useful than small, hand-picked texts.

The edge cases are what matter. I want plain #C5, suffixed forms like _4, _4Z and _4P, #S with a multibyte follower, out-of-range numbers (#C256) and #C with no number, an overlong zero-padded number, lower-case forms, adjacent references, a newline with a multibyte character, and a lone '#'. MessageSeeds then runs in main after CodeSeeds. No test pins this down beyond the generator writing those files.